Saving settings is not reliable when two windows of the program save at the same moment. Both write to the same temporary draft beside the settings file, so one can delete or rename the other's half-written draft. Each save should work alone, and a completed save should still be on disk after a power loss, not only the file contents.

Today SaveSettings writes into one fixed draft, "Tintwell.dat.new", syncs it, and renames it over Tintwell.dat. Before it creates the draft, it removes any file by that name, on the theory that it was left by a crash. With two processes that theory breaks. One process's RemoveFile can unlink the other's open draft, or one can rename a draft the other is still writing. Giving each process its own draft name, built from getpid(), fixes this without locking. The cleanup RemoveFile still runs, but now it only reaches a stale draft left under the same process number. Also, the file data is fsynced but the rename is not, so after a crash the directory may still point at the old file. I'll add a SyncFolder helper that opens the folder read-only and fsyncs it. I call it only after a successful rename; on failure the draft is removed and we return.

The tests currently check that "Tintwell.dat.new" is gone. They should instead count leftover files named "Tintwell.dat.*", skipping the plain ".new" name. They should also check that a planted ".new" file is no longer touched by our save, while the save itself still goes through.